Scala pitch ratios whose numerator or denominator exceeds a fixed term limit are rejected today with "un terme du rapport dépasse …". Real .scl files carry ratios with long terms, such as exact comma fractions or high harmonics. Their size in cents is ordinary, yet the file fails to load over one pitch. Such ratios should be accepted whatever the number of digits in each term, and be refused only when the interval itself goes past the allowed range in cents. The error message should then name the ratio and that cents bound.

Today parsePitch reads each term with readTerm into a qint64 and checks the zero denominator. It then rejects any term above kMaxTerm as TooLarge, before the sign and zero-numerator check. Cents come from centsOfRatio, which takes the log2 of each term on its own so the quotient does not lose digits. The ratio is double(n)/double(d). The limit exists because a term has to fit a qint64 and, for an exact log, a double. But the musical quantity is the interval, and a ratio of two 30-digit numbers can be a few cents. So the bound on terms refuses valid input for a reason the user never sees.

I want to stop turning the digits into an integer up front. Instead I keep each term as a span of the word: the QString and the begin and end of its digits. A new readTerm overload fills such a Term. From the span I can tell zero by skipping leading zeros. I can also get an exact value when the significant digits are at most 16 and the value is at most 2^53. That keeps every ratio that parses today on exactly the same path, centsOfRatio and the plain double quotient, so current results stay the same. For longer terms, log2 uses the first 17 significant digits as a mantissa, which fits in a qint64 since 10^17 < 2^63, and adds log2(10) for each digit after them. The dropped digits shift the result by a relative amount far below anything audible, and no huge number is ever formed. One option is a wider integer or parsing to a double with toDouble. That overflows to inf past about 308 digits and gives nothing that the mantissa-plus-exponent form lacks.

The limit moves from terms to cents. After the log path computes the cents, a value whose magnitude exceeds kMaxCents, or that is NaN, is TooLarge. I write the test as a negation of the comparison so NaN is caught too. The ratio is then exp2(c/1200) rather than a quotient, because the terms cannot be divided directly. An interval inside the cents bound keeps that value in range. The exact path does not apply this cents check; I assume exact terms at most 2^53 keep the interval inside the bound, though that still needs a check against the real value of kMaxCents. I factor out centsOfLogs so both paths share the 1200·(log2 n − log2 d) form.

Edge cases come next. A pitch with no slash has an unset denominator span, so I test d.word before treating it as a denominator and use 1, or a log of 0. Leading zeros like "0003/2" must not count toward the digit limits, which is why everything goes through significant(). A denominator of all zeros is still ZeroDenominator, and a numerator of zeros is NotPositive. The order of checks changes: with no term limit left, ZeroDenominator and NotPositive come before any range error. kMaxTerm may no longer be used here, and whether it can go from the header still needs a look.

The TooLarge text in pitchErrorText now speaks of cents. It names the ratio, cut to 40 characters like the other messages, and ±kMaxCents. Translations for that string will need updating.

Tests should pin these points down. Ratios that parse today give bit-identical cents and ratio. A ratio whose terms run to dozens of digits but sit close to each other gives the expected small cents value. A very long numerator over 1 is TooLarge. "0/5" is NotPositive and "5/000" is ZeroDenominator. Leading zeros do not change the result, and the new TooLarge message reads as intended.